Drivers can be loaded from driver files, but an edited driver cannot be written back to one. Saving must update the file in place and keep its other sections. If the write fails, the old file must stay untouched and the error must name the path. A new file also needs a sensible default name built from brand and model.

This file has ReadDriverIni and LoadDriverFile, and from the header it probably has WriteDriverIni as the counterpart to the reader. Saving is the mirror of loading: open a TIniFile on the path, write the driver into the "Driver" section, and call UpdateFile. Opening the existing file first means sections such as [Notes] survive, which would not be the case if I wrote a fresh file. I am relying on UpdateFile to write atomically and to raise EFileError with a "path: " prefix. That needs a look, because the header is going to promise both behaviours.

For the default name I join brand and model with a blank, trim blanks from both ends, and return empty when nothing is left. The extension goes on before SafeFileName, so characters such as '/', '?' and ':' become "_". Tests should cover "A/B"+"X?", an empty brand, an empty model, and all blanks. They should also cover a save that preserves [Notes], and a write stopped by a size limit that leaves the file byte-identical. A folder that does not exist should report the path.